The same small helpers are written out several times. The profile document, the RTF tokenizer, the RTF picture reader and the integer parser each decode a hex digit by hand. The profile document also finds line boundaries (LF or CRLF, with a last line that may have no terminator) with code that repeats what the line reader already does. Each shared rule should live in one place and be used everywhere, so the copies cannot drift apart. Profile reading and writing, RTF decoding and number parsing must behave exactly as they do now.

In this file, `hexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. Only `unescape` uses it, for the `\hh` pairs inside escaped values. `lineAt` searches for '\n' with memchr and returns a `Line` of begin, textEnd and next. When no newline is found, textEnd and next are both the text size. A trailing '\r' comes off textEnd only when a newline was found and the line is not empty. `LineReader::next` does the same search inline and applies the same CR condition, computed from a length instead of an end offset. The RTF tokenizer and the RTF picture each have their own `hexValue`, identical apart from the order of the case tests. `Numbers::toInt32` decodes hex digits again inside its loop.

I want one hex-digit function and one line-boundary function. For the digit, `Numbers` is the obvious home, because `toInt32` already parses hex there and the RTF code can include it with no new dependency. For lines, the line reader already owns the job. So the reader gets a static lookup that returns a struct with the same three offsets, and `next` is rebuilt on top of it. I am not making the profile document the owner, because the reader is the more general piece, and the profile document can include its header without trouble.

In this file, every `Line` becomes the reader's `TextLine` and every `lineAt` becomes the static lookup. This touches `partsAt`, `index` and its three lambdas, `keyAfterLastFound`, `forEachLineOf`, `visit`, `setValue`, `eraseSection` and `deleteKey`. The field names stay begin, textEnd and next, so the bodies do not change. `setValue` tests `last.next == last.textEnd` to spot a final line with no terminator before adding `lineEnd`. That still works, because the lookup sets both to the text size when there is no newline. I also need to check whether anything else here still uses memchr before deciding whether `<cstring>` can go.

The edge cases are where the copies could differ. A lone '\r' at the end of text with no '\n' stays in the line in both versions, and that must hold. An empty line before a '\n' must not underflow textEnd; the `textEnd > begin` guard covers this. The byte order mark handling stays in `LineReader::next` and does not move into the lookup. The profile document skips it through `m_start`, probably set elsewhere, so the lookup itself must stay BOM-agnostic. In `toInt32`, the base-16 path now takes any value `hexDigit` accepts, and the decimal path still accepts only '0'–'9', so an 'a' in a decimal string is still rejected.

Beyond this file, `numbers.h` needs the declaration, and `linereader.h` needs the struct and the static lookup. The `hexValue` copies in the RTF tokenizer and the RTF picture are replaced, and `LineReader::next` is rewritten to call the lookup and build `m_line` from begin and textEnd.

Tests should pin down the following:
- **Line lookup:** LF and CRLF lines, an empty line, a final line with and without a terminator, and a trailing bare CR.
- **LineReader::next:** its output is unchanged, including a leading BOM.
- **hexDigit:** the boundary characters '/', ':', '@', 'G', '`' and 'g' give -1, and the edges of each range map correctly.
- **toInt32:** still rejects letters in decimal input and accepts mixed-case hex.
- **Round trips:** unescaping escaped profile values and decoding RTF `\'hh` give the same bytes as before.
- **setValue:** on a file whose last line has no newline, it still inserts the line end before the new key.